The bootstrap sequence builds the uv, venv, venv-python and managed-Python paths by hand, separately in each step, in launch and in the tests. The layout should be defined once, so that every step and every test agrees on where each file lives.

Right now BootstrapState holds uv_exe, venv_dir, venv_python and managed_python_dir as separate strings. run_bootstrap fills three of them in different steps with join_path. ensure_uv's result supplies uv_exe, step 7 joins venv and Scripts\python.exe, and step 9 joins the shared base with python. launch_gui takes data_dir and shared_base_dir and probably rebuilds the same paths itself, and the tests spell out "data\\venv" and "\\Scripts\\python.exe" by hand. So the same layout lives in several places that can drift apart. I want a single RunLayout, computed by make_run_layout(data_dir, shared_base_dir) right after step 4 without touching the file system, and passed whole to each step. That is cleaner than adding more loose wstring parameters.

The state struct then keeps one layout member in place of the four strings. uv_cache_dir stays separate because it is chosen later by pick_shared_dir. ensure_uv, ensure_venv, ensure_dependencies and launch_gui need new signatures, along with their headers and callers. Tests should build their paths through make_run_layout and check that each step still finds the venv and managed Python where the old code put them.